When batch processing runs with parameters whose synthesis frequency ranges leave nothing to synthesise, every output comes out silent or degraded and nothing says why. The batch run should report this for each job, naming the input file, so users can spot the bad parameter file.

Right now BatchSimulator::runOne loads the input, peak-normalises it, seeds a NoiseGenerator and hands everything to CisProcessor with params_ and kWorkingRate. It never checks whether the parameters make sense for synthesis. An empty frequency range is probably accepted without complaint further down, so the job "succeeds" with useless output. The interactive path probably detects this already through the synthesis stage. Rather than repeating that range check here, I reuse it through a static SynthesisStage::emptyRangeWarning(params_) that returns an empty string when all is fine. That keeps one source of truth for the message text.

The warning goes through the existing sink, prefixed with job.input and " : ", so each message is tied to its file in a batch. It is only a warning. Processing still runs, so batch behaviour and outcomes do not change. The new include is needed, and the helper's declaration has to exist in SynthesisStage. A test should cover both sides: with an empty-range parameter set, the sink gets exactly one message starting with the input name. With valid parameters, no such message appears.